Some files in the file-reading sources and their tests don't match the project's formatting style. One line is too long and gets wrapped. Other statements are split across lines when they would fit on one. A test includes a local header before the header it exercises. We want these files to pass the formatter check cleanly, with no change in behaviour, so that later changes show only real edits.

The static_assert that checks kParsePadding against simdjson::SIMDJSON_PADDING sits on one line that runs past the column limit. Two things are wrapped wrongly: the FileVisitor alias is split even though it would fit within the limit on one line, and the pread call inside readAt is broken inside its argument list. This is probably what the project's clang-format config produces for these files. I'll rewrap the static_assert so its message goes on a continuation line. I'll put the FileVisitor alias on one line. I'll break the pread call after the assignment so the whole call fits on the next line. The logic stays the same. The EINTR retry, the offset arithmetic and the walk depth limit are untouched.

The paired test file gets the same treatment. Its main header, sources/FileReaders.h, should come first, then a blank line, then ScratchHome.h. That way the header is shown to compile on its own. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences for either file.